Reading a folder through the C++ layer handles only the files directly inside it; files in subfolders are skipped. It should read every file below the folder, in order of path, so archives kept in nested folders are read completely.

The ReadDirectory test builds a temporary folder that already has a "sub" folder. Today it expects only the three top-level files, a.txt, b.txt and notes.md, each with its format or "format not recognised". So the directory read does not descend into subfolders. The companion library has an archive walk: recursive, sorted, following links while catching loops and giving every file once. I would rather have the C++ layer wrap that walk as walk_archive than build a separate std::filesystem recursion. That way ordering, patterns and link handling match the C side, and the read probably keeps only the entries whose to_read() is true.

The test is renamed to say it reads each file below the folder by path. It needs a surface-format file at sub/c.txt holding stations 40101 to 40104. It should pin that this file is read with four stations and that ordering is by relative path, so "notes.md" sorts before "sub/c.txt" and c.txt comes last. The label in the expected list stays the bare file name, "c.txt", and unrecognised files are still reported rather than dropped.